Today `parle fix` takes only a plain image file. When the disk images are kept in a zip or gzip archive, as they are often distributed, the user has to unpack the archive by hand before fixing. The fix command should accept an archive directly. It should find the one data disk inside, patch it, and write the result uncompressed beside the archive under the usual new-image name, unless an output is named. A specific member should also be selectable as ARCHIVE:MEMBER. An archive holding no data disk, or several, should fail with a clear message.

Right now `fix_image` treats its argument as a filesystem path. It refuses standard input when no `--output` is given, derives the output name from the path with `parle_new_name`, and calls `load_image_file`. For a run that will save, that call gets the output path so the image can be staged where it will be written. For a dry run it gets null. An archive passed here simply fails to load as an image. The fix also has to reach info and dump, which are being taught the same operand syntax, so fix should accept the same operands those commands do.

The shared piece is `open_operand`. It tells a plain file apart from a zip or gzip archive and from an ARCHIVE:MEMBER reference, and it fills `Operand::members` with extracted bytes. For a plain file nothing changes: I keep the existing path, including the staged load into the output location. For an archive, `inspect_archive` gives me inspections of the members that are images. `pick_archive_image` chooses the one data disk, or the single named member, and reports an error when there is none or more than one. Both failures print against `operand.path` and return `kExitFailure`. `open_operand` can fail too, and that error is reported against the operand text.

The pick is an index into the inspections, not into `operand.members`, because non-image members are left out. So I find the member by matching names. The match must succeed, since every inspection comes from a member. I load that member with `load_image_bytes`. Staging does not apply there, because the bytes are already in memory. The output name is the archive's directory plus `parle_new_name(member.leaf)`, which puts the result beside the archive rather than in the current directory, and `--output` still overrides it. I considered deriving the name from the archive file itself, but the member's leaf keeps the image's own extension and name, which is what a user expects to find.

After loading, the rest of `fix_image` uses `path` for messages and inspection. I now point it at a `name` string. For a plain file that is the operand text; for an archive it is the member's "ARCHIVE:MEMBER" name, so reports identify the image inside. The standard-input guard stays first and unchanged.

The test should build real archives with zip and gzip. It needs a zip with one image and a README, a zip with two images, a gzip of one image, and a fake 7z. The fix of an archived image must produce bytes identical to fixing the plain image, written beside the archive. It must also cover the two-image zip failing unless a member is named, the named member working, and the 7z being refused.